Structured output for the package commands is built by hand-written nlohmann::ordered_json converters for the `field` and `deleteResult` types. The token and scan groups are moving to one field-description style, and this file should do the same, so that every command group describes its records in one way. The JSON that users see for show and delete must not change, in key names or order.

Right now this file includes nlohmann/json.hpp directly and defines two `to_json` overloads. One writes `field` as an ordered object with "name" and "value". The other writes `deleteResult` as "repo", "package", "deleted". The second is marked [[maybe_unused]], which suggests it is only reached through the renderer's template path. The token and scan groups are switching to a `Fields(V& v, R& r)` template constrained by `json::RecordOf`, which visits each member by key. I want the package group to match, so the renderer has a single way to reach records and this file no longer depends on nlohmann directly. I'll write both visitors in the same key order as today. No member needs `json::kOmitEmpty`, because the current converters always emit every key.

I'll include "json/fields.h" and "api/backend.h" in place of the nlohmann header. I still need to check that nothing else here relies on nlohmann through that include. A test should render `deleteResult` and a `field` in JSON form and pin the exact keys, their order, and "deleted": true.